Computing the min/max range for the NVI, PVI and OBV indicators is needlessly expensive. All three are cumulative from bar 0, yet the range scan treats every bar in the requested window on its own, going back through the whole cumulative machinery each time. On long histories this shows up whenever a pane is scaled for display. The range scan should instead walk forward cheaply from one bar to the next across a contiguous window. The minimum, maximum and their bar positions must stay exactly what per-bar calculation would give.

Today `CVolumeIndex::GetMinMaxInfo` hands `RangePass` a callback that calls `Lines(i, v)` for every bar. `Lines` goes through `RunCumulative` with the object's `m_run`, seeding both lines at 100 and applying a per-bar lambda. That lambda multiplies the index by the price ratio when volume moved in the right direction (falling for NVI, rising for PVI) and both prices exceed 0.0001, and it updates the average with weight `n = m_ints[kDays]`. `COBV::GetMinMaxInfo` does the same thing through `Line(i, v)`. My guess is that each call pays for positioning or re-walking the run, and the range scan also shares `m_run` with `Calculate`. Either way, a range scan costs far more than one forward pass over the bars.

The range callback already holds the previous bar's values in `v` when bars arrive in order, so I can advance one bar directly. For the volume index I move the lambda body into a const member, `Step(int t, double* v)`. It takes the lines of bar t − 1 in `v` and leaves those of bar t. `Lines` keeps calling `RunCumulative` but passes a lambda that forwards to `Step`, so there is a single definition of the recurrence and the two paths cannot drift apart. `Step` has to be declared in the header next to `Lines`. For OBV, `ObvStep` already exists, so I call it with `Price(k, i)` and `Price(k, i - 1)`.

In both `GetMinMaxInfo` functions the callback records the last bar it produced. When the current bar is exactly the one after it, the callback steps. Otherwise it falls back to `Lines` or `Line` and returns false if that fails. I could have made `RangePass` itself cumulative-aware, but that would touch every indicator that uses it. Keeping the shortcut local to these two classes is simpler.

Edge cases. The shortcut is only correct if `RangePass` passes the same `v` buffer on every call and leaves it unmodified between calls. I still need to check that in `RangePass`, because if it clears or copies the buffer the stepping would start from garbage. The first bar of the window, and any bar after a gap, always takes the full path. `last` is updated only after a successful computation, so a failure never lets a later bar step from stale values. Stepping from bar 0 to bar 1 reads `k[0]`, which is fine. The 0.0001 price guard lives inside `Step`, so both paths keep it.

A test should compare `GetMinMaxInfo` against the min/max taken over per-bar `Calculate` results for NVI, PVI and OBV. It should use windows that start at 0 and windows that start mid-series, and check the bar indices as well as the values. It should include bars with flat volume and near-zero prices. It should also confirm that calling `Calculate` after a range scan still returns the same values as before.